The device simulator only answers the link handshake today. Its database ports have no data behind them, and its file port has nothing behind it either, so a test of parameter synchronization or file transfer against it gets nothing useful. It should be able to start with the parameter databases from a layout file and with a folder behind the file port's "Config" accessor. While it runs, a test should be able to set and read parameters and ask for a database's digest through standard input, with one answer line per command. Changes made there should reach every connected client.

Right now each unit in DeviceSimulator::setUpUnit only names its ports: the database ports, the file port "C_R" and the directory ports. No ParameterDB is registered behind a database port and no FileAccessor is behind the file port. Standard input is read only to notice when it closes. So a client can connect, but synchronization and file reads have nothing to act on. I want the simulator to hold real databases and a real folder, and I want a test to be able to drive and inspect them.

I'll add two setup calls that must happen before start. The first is loadLayout, which fills a PdbLayout member and sets m_hasLayout. The second is setFileRoot, which creates <root>/Config and builds one FileAccessor per unit. I make one accessor per unit, not one shared accessor, because each file port opens its own slot. The accessors live in m_pFiles, declared before m_units, because the units borrow them and so must be destroyed first. When a layout is loaded, setUpUnit adds a dirty flag kSubscriberBase + index on each database and calls registPdb with that subscriber and factor kOwnFactorBase + index. That way each connection walks its own flags, and its own writes carry their own factor. A database index the layout leaves empty is skipped.

Changes have to reach every connection. A ChangeWatch callback only sets a flag when a parameter is set. notifyChanges then calls notifyPrmChanged on every unit and ignores failures, because a unit that is not associated on a port simply gets nothing. The command parser is runCommand, and it handles set, get and digest. onInput buffers partial reads, splits them on newlines, skips empty lines and prints one answer per command. Local writes use kLocalFactor so they can be told apart from client writes.

The main program gains --layout and --root. It loads the layout and sets the file root before start, and reports a failure on stderr with status 1. readInput passes bytes on to onInput. A test should pin down these points: a command split across two reads still gets exactly one answer; set followed by get returns the value; digest changes after a set; a connected client sees a local set; and without --root the file port refuses files.